The kernel cannot yet write its per-step output: concentration and distribution files, exposure concentrations, or the mass balances of the water layer, of selected water-body nodes and of the sediment. The shared output state is an empty struct, so there is nowhere for the running totals, maxima, warning counts and time integrals to live between time steps. We need those outputs, including wlmb.out, wlmb###.out, wbmb###.out and wbmball.out with their missing-mass warnings, so runs can be checked against the expected results and users can see where the substance went.

OutState is part of the kernel storage, but right now it holds nothing. Every output routine is called once per time step, with j running from 0 to nt, and most of them accumulate across steps. Cumulative masses in and out, maxima of exposure concentrations with the time they occur, and daily integrals all have to persist between those calls. Locals in the routines would lose this state, and function-level statics would not reset between runs. So the state belongs in the storage struct that the kernel already zero-initialises.

I'm grouping the fields by the writer that owns them. One record buffer, outrec, is shared by all writers so each line is built once and written whole. For the concentration and distribution output I need thtop, set at j = 0, and a dbmass table holding seven masses per node. The sums for dbdit.out can only be formed once the last water-body node of the step has been visited. For exposure concentrations, the dissolved-concentration integrals run from day -27 up to a day only known from the run length. That means a vector per subsystem, sized at j = 0, indexed as ecint[m][d + 27] so the negative days fit. The fixed-size ecmax and ectmax hold the momentary maximum and TWAEC4/21/28 in indices 1 to 4, which keeps the 1-based convention the other state files use.

For the mass balances I mirror the terms the new balance file computes. The whole water layer gets scalar cumulatives. Each water-body node gets arrays for flow in and out of both faces, exchange with the sediment, volatilisation and transformation. The sediment gets per-node arrays plus a wbtot array rebuilt every step. Each balance also carries its own warning counter, because the routines stop warning after a fixed count (kMaxWarnings, 20). I put the sign conventions in comments (>= 0 for losses to the sediment, <= 0 for volatilisation and so on), since the percentage and missing-mass arithmetic depends on them. cuus stays zero but is kept as a column for the file layout.

Initialisation matters. Default member initialisers give zeros, but wlmb also resets its cumulatives and warning count explicitly at j = 0, so a second run in the same process starts clean. I should check that the node and sediment balances and ecout do the same for their own fields, including resizing ecint. The arrays use MXNODE + 1 and MSUB + 1 from Sizes.h, so adding <vector> is the only new include.

Tests should cover several things. Warnings stop after the limit. The missing-mass percentage stays finite when the inputs are tiny. wbmball.out reflects wbtot each step. Two runs in one process give the same output files. The exposure maxima land on the right days, including the early negative-day window.